The report list, which shows every category with a non-zero mileage total for a date range, needs a live view of the trip log's categories. Today the log only announces after categories have changed. A list model cannot cleanly reset its rows around that, so its row mapping could go stale while the data shifts. Computing the report totals and sorting the categories by name or total are also not operations the log offers. Views should be told before and after every category change, including opening the databases, adding, renaming, deleting, computing totals and sorting.

Right now TripLog emits categoriesChanged after openDatabases, addCategory, renameCategory and deleteCategory touch m_categories. There is no matching signal before the change. The new report list model keeps a cached vector of category positions whose total is non-zero and rebuilds it on change. It needs a begin-reset hook so the view never reads the old positions against a mutated list. So I'm adding a categoriesAboutToChange signal and emitting it at the top of every path that mutates m_categories: openDatabases, addCategory, renameCategory and deleteCategory. In the rename and delete paths it goes before removeByName. In openDatabases it sits next to routesAboutToChange, which already follows the same pattern for routes.

The report also needs totals computed and categories sorted through the log, so that the signals wrap those mutations too. I'm adding computeCategoryTotals, a thin wrapper over ComputeCategoryTotals that brackets the call with the two signals and passes through its count and the overflow notice. I'm also adding sortCategories, which picks SortCategoriesByTotal for column 1 and SortCategoriesByName otherwise. Sorting in place from the dialog would skip the notifications, which is why I'm putting both on TripLog.

One edge case: every emit of categoriesAboutToChange must be matched by a categoriesChanged, or the model's reset stays open. I still need to check that the existing early returns in rename and delete reach categoriesChanged, probably via rewriteCategories. Tests should confirm that each operation emits both signals in order, that the report rows cover exactly the categories with a non-zero total after totals are computed, and that sorting by column 1 orders the categories by total.